Two parameterised face-detection tests, FarFaceEverywhere and NearerFaceAtTheEdges, each carry their own copy of the same loop. It makes a fresh FaceDetector, feeds it one frame over and over until it reports faces or a frame limit runs out, and counts the frames used. The copies differ only in the limit. The duplication makes the tests harder to read and lets the two drift apart. What is wanted is one shared, clearly documented way to ask what a fresh detector finds in a repeated frame within a given number of frames. Both tests should keep checking exactly what they check today.

Today each test builds a FaceDetector and an empty QList<FaceFeature>, sets frames to 0, and loops while frames is below a limit and no faces are found. Each pass calls detect(frame) and increments frames. FarFaceEverywhere uses framing.sweeps * FaceDetector::kFramesPerSweep as the limit. NearerFaceAtTheEdges uses FaceDetector::kFramesPerSweep. Both then pass the faces to FaceDetection::isOneFaceAt and put the frame count into the failure message. NearerFaceAtTheEdges also counts a first-frame hit when frames equals 1.

I'll move the loop into a helper in the anonymous namespace next to plainSearchFinds. It takes the frame and the limit, returns the faces, and reports the frame count through an int reference, because both callers still need that count. The detector must stay local to the helper, so each call starts fresh and no state leaks between positions or sizes, just as before. I could return a pair or a small struct, but an out-parameter keeps the call sites closest to what they are now. The frames variable stays declared at the call site and can hold the faces as a const local.

Edge cases must behave exactly as the loop does now. The helper resets frames to 0 itself. It stops as soon as faces is non-empty. If the limit is 0 or less, detect is never called and the result is empty with frames at 0. When nothing is found, frames ends at the limit. No new test is needed, because this is a refactor of test code. The existing tests, including the firstFrame tally that depends on frames being exactly 1 on a first-frame hit, should pass unchanged.